The installer's POSIX services keep their own copy of the backslash-to-slash path conversion, and they find characters in text with plain byte searches. Meanwhile the Win32 side steps through double-byte text on its own. Path conversion and code-page-aware character stepping should be shared by the file layer and the installer, so that the two cannot drift apart.

Today the file layer's POSIX side has a static ini_platform_native_path that writes into a PATH_MAX struct. The installer's POSIX file has its own installer_platform_native_path doing the same job. The Win32 side walks paths with an inline IsDBCSLeadByte step inside ini_platform_directory_length. Meanwhile installer_platform_find_any and find_last_any use strcspn on POSIX, which is fine for bytes but is a separate implementation from whatever Win32 does. I'll declare both operations in the platform header. The path function will take a plain buffer and a size, so callers pass their own PATH_MAX arrays. The character stepper will be one function: on Win32 it moves two bytes past a lead byte only when a second byte follows, and on POSIX it moves one.

With that, the find functions can move into the shared installer file and loop with the stepper. The POSIX installer duplicates go away, and so does the Win32 inline step. The header needs stddef.h for size_t. On POSIX the converter keeps setting ENAMETOOLONG when the path does not fit. The Win32 converter copies the path unchanged and returns 0 when the length is at least size. Tests should cover the exact fit boundary on each side, a lead byte followed by the terminator, and a second byte of 0x5C not being matched as a backslash.